The progress-bar skin test that checks both styles and both orientations puts gtest assertions directly under brace-less `if` statements. This probably draws ambiguous-else warnings and breaks style, which can fail a warnings-clean build. The test should build cleanly and check exactly what it checks now.

In FillsItsShareInBothStylesAndOrientations, each case paints the bar. When `c.filled > 3`, it expects the pixel three steps before the filled boundary to be `fill` (`kChunk` for style 1, otherwise `kFull`). When `c.filled + 3 < kLength`, it expects the pixel three steps past the boundary to be `kEmpty`. Both assertions sit as the bare body of an `if`. EXPECT_EQ expands to more than one statement-like construct with its own internal branching, so a brace-less `if` around it is the classic case where compilers probably suggest explicit braces to avoid an ambiguous `else`. It is also easy to misread.

The fix is to give each conditional an explicit braced block. I'm not folding the guard into the assertion or dropping it: the guards keep the probe index inside the bar at both edges, and that boundary behaviour has to stay identical. Nothing about the expected colours, the `At` lookup or the `TearDown` call per case changes, so the test still pins down the same fill and empty positions in both orientations.